The World's lock and the chunk worker's locks are moving from the standard mutexes to the project's own mutex types. The renderer's bridge code still locks the World through the standard recursive mutex type, so it no longer matches the World's lock and will not build. It has to take the World lock the same way as before: a timed, bounded wait for chunk rebuilds and a plain blocking lock for direct updates.

Right now GraphicsBridge names std::recursive_mutex in three places. The first is lockWorldUntil, which takes a std::unique_lock by reference, tries it once, and otherwise keeps trying until the earlier of the caller's deadline and 0.002 s from now. The second is rebuildChunk, which builds that unique_lock with defer_lock and returns LockBusy if the wait fails. The third is updateChunkGraphics, which holds a lock_guard around buildIntoScratch. Once world->lock becomes the project's recursive mutex, none of these guard types fit it any more. The lockWorldUntil declaration in the header has the same problem, and the header also needs to include core/OrvelMutex.h.

Other call sites are moving to Orvel::ScopedLock, but I am keeping std::unique_lock and std::lock_guard here and only changing the template argument. lockWorldUntil needs a guard it can pass by reference, try_lock again and again, and hand back still owning the lock. unique_lock does all of that as long as the new type provides lock, unlock and try_lock, which the other places already rely on. The lock has to stay recursive, because code that already holds the World lock may reach these paths. Tests should check three cases: rebuildChunk returns LockBusy, changing nothing, when another thread holds the lock past the deadline; it builds when the lock is free; and a thread that already holds the World lock still gets through.